A serial write that the device or driver never accepts within its allowed time currently leaves the port looking healthy. Only outright write failures and hang-ups count as a failed line. A stalled write should also mark the line as failed, so callers can notice a stuck link and reopen it.

Right now `LineFailed()` reports `lineFailed_`, and the comment says it is set only when a write fails outright or the line hangs up. A successful `OpenPort` clears it. A write that is simply not taken, for example because the output buffer never drains or the adapter stalls without returning an error, does not set the flag. Callers that poll `LineFailed()` to decide whether to reopen therefore keep writing to a stuck port. I'm widening the meaning to include "a write was not taken within its allowance" rather than adding a separate flag. The remedy is the same reopen, and one flag keeps callers simple.

The write path in the implementation still has to set `lineFailed_` when its wait runs out. It probably should also count that in `deviceTimeouts_`, as other recorded device time-outs are. The comment still states that `OpenPort` clears the flag and that the port never shows it. A partial write followed by a stall needs a look. A test should simulate a write that never completes and then check two things: that `LineFailed()` becomes true, and that a successful reopen clears it again.